The large-bitmap load test reads a file it has only just written, so the data still sits in the page cache and the test never covers the usual case: opening a map from disk while a second thread streams it into the cache ahead of the row copy. The test should exercise that cold-cache path.

The test LoadsA20000By15000Bitmap writes a big bitmap, where the left half of each row holds y / 100 and the right half holds 255. It then calls MapBitmap::load on that path right away. Because the file was just written, every page is probably still cached. So the load is served from memory, and any code that reads ahead with a second thread and copies rows behind it never has to wait on real I/O. Ordering or race problems between the reader and the copier would go unnoticed.

My fix is to evict the file from the page cache before loading. I open it O_RDONLY and assert the descriptor is valid, call fdatasync so the dirty pages are written back, then posix_fadvise with POSIX_FADV_DONTNEED across the whole file, then close. This needs fcntl.h and unistd.h. I avoid dropping all system caches because that needs root and affects the whole machine. The advise call is only a hint, so the test still passes if the kernel keeps some pages. The existing assertions on LoadError::None and on the pixel contents stay as they are.